When the service is installed or removed and the service manager itself cannot be opened, the command gives no clear error about it. Installing and removing should both say plainly that the service manager could not be opened, give the platform's error code, and fail.

InstallService and RemoveService get a RegistrationOutcome from the platform layer, from RegisterService and CheckServiceRegistered. Each checks for the already-registered or not-registered result and logs a specific message for it. Today the Result enum has no value that means the manager itself could not be reached. So that failure probably ends up as kFailed, or as some other result that hides the real cause. I want a separate kManagerUnavailable value whose code carries the reason. I add it to the enum before kFailed, so kFailed stays as the general case. The Windows side of RegisterService and CheckServiceRegistered still needs a look, to confirm that a failed open of the service manager now returns this value.

In both functions, the new check comes before the existing checks. It logs through ServiceLogger()->error with the error code and returns false, so install and remove stop at that point. Any switch over Result elsewhere may need the new case too. A test should make the platform layer return kManagerUnavailable with a known code. It should then check that both functions return false and that the logged message contains that code.